The headless test host can only present a single screen, so the saver's multi-monitor behaviour cannot be exercised or benchmarked without a real display. Tests should be able to describe several monitors, each with its own pixel size, and have the saver select each one in turn.

Today HeadlessHost holds a single screen size, m_screenWidth by m_screenHeight, set through SetScreenPixels, and ScreenWidthTwips and ScreenHeightTwips report that size. The host interface now asks for MonitorCount and SelectMonitor, and the X11 host answers them from a real monitor list. The headless host needs a matching list so that tests and the new multi-monitor frame benchmark can run without a display.

I keep the existing screen fields as "the selected monitor". SetMonitors stores the list and selects index 0, which copies that monitor's size into the fields. SelectMonitor ignores any out-of-range index and leaves the current size unchanged. MonitorCount reports 1 when the list is empty, so a test that only calls SetScreenPixels still sees that screen as the single monitor. Copying the size into the fields is simpler than routing every screen query through the list, because the twips getters stay exactly as they are. A test should check that each selected monitor reports its own size and that a bad index keeps the previous size.